The fuzz helper's scratch folder under /tmp is supposed to be deleted when the process exits, but the exit-time cleanup reads the folder name after that name has already been destroyed. The result is undefined behaviour at shutdown and folders that may be left behind. Cleanup has to work reliably on every exit.

Today `Folder()` keeps the path in a function-local static `std::string`. Its initializer calls `mkdtemp` and registers an `std::atexit` handler, and that handler calls `Folder()` again. The handler is registered before the static string finishes constructing. At exit, teardown runs in reverse order, so the string's destructor runs first. The handler then reads a dead object through `Folder()`. This is undefined behaviour: it may delete nothing, or it may fail under a sanitizer.

My plan is to keep the name in a namespace-scope `char` array, initialized from the `/tmp/zelmar_fuzz_XXXXXX` template and passed straight to `mkdtemp`. A plain array has no destructor, so it is still valid when the handler runs. The handler calls `remove_all` on the array directly instead of going back through `Folder()`. The function-local static becomes a bool that records whether `mkdtemp` succeeded. If it failed, no handler is registered and `Folder()` returns an empty string, so callers see the same result as before. A test should run the fuzz target, let it exit normally, check that no `/tmp/zelmar_fuzz_*` folder remains, and confirm that a sanitizer build reports nothing at shutdown.